The check, budget and import subcommands each carry their own copy of the same database-opening block. It opens the database the way the program itself does, with a backup copy followed by migration, using the --database path when given and the default location otherwise. Having three copies invites drift: a fix or behaviour change in one command can quietly miss the others. All three commands should share a single description of how the command line opens the database. User-visible behaviour, including using --database exactly as written, must stay the same.

Right now RunCheck, RunBudget and RunImport each declare a std::optional<Database>. Each then emplaces it with *options.databasePath if that is set, or with no arguments otherwise, and passes *db onward. The blocks are identical apart from their comments, one of which is worded slightly differently. The intent in all three is "open it as the program does: backup copy, then migration." That rule belongs in one place, so a future change, for example how a relative --database path is handled, only has to be made once.

I'll pull the branch into a small helper in the file that takes the CliOptions and hands back the opened database, and each command calls it. A function can't easily return a std::optional<Database> built in place unless Database is movable, and I'd rather not depend on that. Returning std::unique_ptr<Database> sidesteps the question, so I need <memory>. Call sites still dereference with *db, so ReadSchemaVersion, ReadBudgetReport and RunImportCommandLine keep the same arguments. The helper's comment should say that --database is used exactly as written, like DatabasePath, so nobody later adds normalisation in only one spot. Whether that comparison to DatabasePath really holds still needs a look.

Ordering matters for the edge cases. Argument validation, meaning the UsageError throws for extra arguments, bad budget periods and bad import arguments, has to stay ahead of the open. A usage mistake must never trigger a backup or migration. Existing tests should already cover this. A useful addition is a test that runs check with and without --database and asserts the schema version line. Another should confirm that a usage error leaves no backup file behind.